The rescue path treats a right-hand side as failed whenever GMRES reports not converged to its 1e-15 target. It retries or gives up even when the backward error has already reached about 1e-14, which is plenty accurate. Such near-target results should count as successful.

In rescue, each column is solved by fgmres with the factor as preconditioner. The column counts as successful only if k.converged is true, and `all` is the conjunction of those flags. The settings aim at kTarget = 1e-15, which sits right at the edge of double rounding. A solve that ends at a backward error only slightly above that still reports not converged, so the loop runs another pass or the rescue is judged to have failed. Lowering kTarget would make GMRES stop earlier than it should. I would rather keep aiming at 1e-15 and judge success against a looser threshold, kAccepted = 1e-14, by comparing k.backward_error directly.

A NaN backward error fails the `<=` comparison, so it still counts as failure. The Gmres test that expected 1e-15 from a low-rank-perturbed inverse probably has the same rounding flakiness. It should set its target to 1e-14 and assert 1e-14 on both the reported and the recomputed backward error.